Loading a large file with .import is slow, because every line goes through its own execution of a one-row INSERT. I want whole groups of rows to go into the table per statement, so big imports run much faster. Nothing a user can see may change. Rows must keep file order and rowids. An AFTER INSERT trigger must still see each row arrive before the next. The error reported must be the one from the first failing line. A low parameter limit must still work. Fields containing a zero byte must still end at that byte.

Today commandImport builds "INSERT INTO table VALUES(?,?,…)" with one placeholder per column. It binds each line's fields and steps the statement once per line, all inside one BEGIN/COMMIT. Fields come from splitImportFields as zero-terminated strings, and unquoteField strips quotes with strchr. A field therefore ends at its first zero byte. On every line where lineNumber & 4095 is zero, the progress hook is asked. If it declines, the import stops with "the import was stopped at line N" and rolls back. Any failure prints "Error: " plus a message and rolls back, so the table stays empty.

The cost is mostly the per-row step. The transaction is already a single one, so a larger transaction gains nothing. I want a statement that carries many rows in one multi-row VALUES list. Pending rows go into it, and it runs when it is full or when the file ends. That moves the problem elsewhere: rows now wait before they are inserted, and every report can come out of order.

The rule I'm adopting is that every report first inserts the rows read before it. Take a line with too few fields that comes after good rows in the same batch. The pending rows are flushed first. If the flush fails, say on a duplicate key, the constraint error is reported and the field-count error never is. That matches what row-at-a-time loading did. The progress hook works the same way: flush before asking. A duplicate a few lines before line 4096 must then surface as a UNIQUE error, not as "stopped". A small fail helper that flushes and then reports, or reports the flush error instead, keeps that rule in one place.

The number of rows per statement is bounded by SQLITE_LIMIT_VARIABLE_NUMBER divided by nColumns. With three columns and a limit of 5, even two rows don't fit, so the import must fall back to one row per statement. A limit of 7 allows pairs. The end of the file usually leaves a partial batch, which needs its own shorter statement or single-row inserts. Triggers are the other concern. As far as I know SQLite still fires an AFTER INSERT trigger per row, in order, within a multi-row insert. The test should pin that by having the trigger record count(*) and comparing it to the rowid. Type affinity also has to survive, so an INTEGER column still gets integers, and empty trailing fields are still ''.

Field cutting gets faster too. For a one-byte separator, a one-pass cut hands back pointer-and-length texts instead of zero-terminated ones. Length-based texts would keep bytes past a zero, so lines holding a zero byte must be left to the old zero-terminated path. The fuzz target should check both cuts give the same texts. The quote counting in CLineReader can use a single counting pass.

The tests should cover several things. First, 1001 rows with a trigger, checking order, rowid equal to a, integer type, text values and trigger counts. Second, the first-failing-line cases: a duplicate at line 40 before a short line at 50, a duplicate inside a short trailing batch, a short line after good rows, and the duplicate just before the progress check, each with the table left empty. Third, limits 5 and 7 loading 100 rows in order. Fourth, a batch mixing lines with and without zero bytes, in quoted and plain fields, where each field ends at the zero and doubled quotes still collapse.